A .puz file marked as version 2.0 should hold UTF-8 text. Some older programs stamp 2.0 on files whose text is really Latin-1 or Windows-1252. Today the reader passes those bytes through as if they were UTF-8, so the copyright sign and other accented characters come out broken. Such files should instead be read as Windows-1252. Separately, the check that a refused read kept nothing is written twice, once in each of two test files. It should live in the shared test support so all format tests use one check.

In ReadPuz, a version byte at 0x18 from '2' to '9' sets `utf8`. The decode lambda then hands every string back unchanged, and only older versions go through Utf8From1252. A mislabelled file therefore leaks invalid byte sequences into the puzzle's text. I want the decode to keep the string as-is only when it really is valid UTF-8, and otherwise fall back to Utf8From1252. That needs a validity test. NextCodePoint already walks sequences, but it reports bad bytes as 0xFFFD, and that is also a real, valid code point. So I give it a distinct sentinel outside the Unicode range, build IsUtf8 on top of it, and declare IsUtf8 in the encoding header. I still need to check the callers that turn the old 0xFFFD return into a replacement character, so they see the new sentinel and behave as before. I chose a per-string check over one verdict for the whole file because it is simpler and each field stands alone. The cost is that a file could mix the two encodings across fields. The test should take the Latin-1 fixture, force its version bytes to "2.0", reseal the checksums, and expect the copyright to read back as "© 2018 Jeff Davidson" in UTF-8.

On the test side, the Ipuz tests and the .puz tests each define an identical AllZero helper. I move it into the shared test header as IsEmptyRecord, with a comment stating what it means: a refused file keeps nothing. I switch that header's include to Interop.h so it can see TReadResult and EExchangeError, and add <algorithm> for all_of. Next to it I add a HoldsUp template. It checks that a read either refused with an empty record, or opened and round-trips through a writer and reader to the same content. A write that throws EExchangeError counts as acceptable.